When a part has more element-result values than can be labelled, the thinning picks every k-th value. It ignores which element a value belongs to, so an element can end up showing only some of its entries, and the entries it keeps shift from element to element. That is confusing to read. Thinning should instead keep or drop whole elements: every value of each kept element is labelled, and none of a dropped one.

QueueLabels builds an identity index array over the candidates, one entry per candidate index. It hands that array to VTSelectLabelItems along with the in-view flags, the squared distances, the draw and sort budgets and an output array. Whatever that function chooses gets queued, lifted toward the eye. Candidates are flat: DrawElementResults adds one candidate per value of each element via c.AddValue, so several candidates share an element. When the thinning step kicks in, it strides across these flat candidates, which cuts through elements arbitrarily.

The candidates already record their owning item in c.items. So the least invasive fix is to let VTSelectLabelItems take an optional per-candidate item array and thin by item when it is given. That means adding a trailing parameter there, defaulting to null so other callers keep the present behaviour; its implementation still needs a look to apply the stride to distinct items. QueueLabels gets a byItem flag, defaulting to false, and passes c.items.GetData() only when it is set. Only the element-result value labels in DrawElementResults pass true. I could regroup candidates in QueueLabels itself, but the selection logic belongs in one place. Keeping the flag off by default avoids changing node or other label paths, where each item probably has one candidate anyway.

The test needs more candidates than the sort limit and several values per element. With 400 elements of three values each, all in view, the expected k is 1200 / 233 + 1 = 6. It should check that every labelled value comes from an element whose index is a multiple of 6, that each such element shows all three values, and that the total is 3 × 67 labels.